The round meters (270° and 180°) paint their caption, the unit after the reading and the scale numbers in fixed colours. A skin or stylesheet cannot restyle them the way it can the other widgets' colours. Each of these three should be settable: the caption from the widget's palette, and the unit and scale colours as named properties. The defaults should look as they do today, and setting the same value again should not trigger a repaint.

Right now paintFace draws name1 with the constant faceText, and paintReadout draws the unit with faceDim. The scale colour lives in ScaleSettings, so reaching it means reading and writing the whole settings struct. For the caption, the widget's own palette WindowText is the natural hook. I'll seed it with faceText in the constructor so the light-on-dark look stays the default. The face is cached, so a palette change has to call invalidateFace from changeEvent before forwarding to TAbAnalog. Otherwise the cached face keeps the old text colour.

The unit and scale get Q_PROPERTYs named UnitColor and ScaleColor so a skin can find them by name. The unit colour is a new member defaulting to faceDim. The scale colour delegates to scaleSettings and setScaleSettings instead of duplicating state. Both setters return early on an equal colour. I'll add repaint tests on both meter types: writing the same colour twice should give no repaint, and writing a different one should give exactly one. TScope's setLineColor gets the same equality guard.